The bytes-per-texel table for graphics formats exists twice today, once in the GPU layer's `bytesPerPixel` and once in the graphics interface's `FormatBytesPerPixel`, with the same ranges written in different styles. Several GPU-layer constants, such as heap types, resource states, resource flags, cull modes and the render-target limit, also repeat numbers the interface already defines. I want one source of truth for these values, so the two copies cannot drift apart and the value headers stay self-contained.

Right now `FormatBytesPerPixel` is only declared in the interface header and defined in the Vulkan-side source file as a chain of range checks. The GPU layer's `bytesPerPixel` is a separate table of {first, last, bytes} spans that encodes the same ranges. Nothing ties the two together. A fix to one, for example adding a format, silently leaves the other wrong.

I want the table to live in the values header next to the format constants, as a `constexpr` function that keeps the span-table form. That form is easier to audit than the if-chain. I can then delete the out-of-line definition and its declaration, and turn `bytesPerPixel` into an inline forwarder. Because it is `constexpr`, the table has to be a local `constexpr` array and not `static const`, and the GPU header has to include the values header. Unknown formats, 0, and block formats still fall through to 0.

The render-target limit of 8 appears in `BlendDesc`, `RTVFormats` and `kMaxRenderTargets`. So I add a named count next to the other D3D12 constants and reuse it in all three places. The GPU-layer heap, state, flag and cull constants become aliases of the interface names. The literal `0x1000` becomes `HEAP_FLAG_CREATE_NOT_ZEROED`, and the format 0 becomes `FORMAT_UNKNOWN`. I still need to check that those named constants already exist with matching values. A test should pin down representative results, for example 16 for format 2, 4 for `FORMAT_B8G8R8A8_UNORM` and `FORMAT_R8G8B8A8_UNORM`, 1 for `FORMAT_R8_UINT` and 0 for format 0 and for a block format such as 71. It could also use `static_assert` to check that the aliased constants still equal their old literals.